The command-line `effect` command decodes whatever picture it is given, however large. A file of a few kilobytes can claim an enormous size, for example 9000 x 9000 pixels, and the command then tries to expand it fully in memory before applying the effect. The command should refuse such an input before decoding it. It should print one error line that names the file and its size, and exit with failure.

Right now `RunEffect` checks only that the output extension maps to a known picture type. After that it calls `DecodePicture(in)` directly and wraps the result in a `LibraryImage` for `ApplyPhotoEffect`. Nothing looks at the pixel dimensions the file claims before decoding. A small, highly compressed PNG can therefore make the command allocate far more memory than the effect is meant to handle. The in-app `PhotoEffectJob` needs the same limit, and pack building needs its own, `kPackItemBudget`, where every item gets checked before `DecodePictureStraight`. I want one shared check from `imaging/DecodeBudget.h`, `PictureFileWithinBudget` with an effect-specific budget `kEffectBudget`, so all these paths use the same rule and word their refusals the same way. Adding a separate size test inside `RunEffect` would drift from the others.

The check goes after the extension check, so an unknown output type is still reported first. It goes before `DecodePicture`, so the oversized file is never expanded. The refusal reason is printed after the native-separator form of the input path, which keeps the error to one line, in the same shape as the other errors here. The existing error calls in this function only need rewrapping. The CLI test should build a black one-bit 9000 x 9000 PNG, run `effect mean` on it, and expect exit status 1 with exactly one line on stderr. It probably should also confirm that no output is written and that the message names the size.